Unit captions are chosen by adding the unit selector NUNTS straight onto a base code at every call site. A corrupt or out-of-range selector at the end of its integer type can overflow that sum. The wanted behaviour is for such a selector to produce the error caption instead. Every page and report that prints units should behave the same way.

In this file, writeValueItem passes v.unitCode + TPCM.NUNTS to OUTCFU. The same open-coded sum appears in many other places, such as TPCM.NUNTS + 7 for lengths, + 11 for density and + 2 for the short length caption. If NUNTS is read from a damaged data set and sits near the top of std::int32_t, the addition overflows, which is undefined behaviour rather than a clean lookup miss. I am putting the sum in one shared function in util/captions.h, unitCode(base, NUNTS), which I can check once. Guarding each call site separately would scatter the fix, and it would be easy to miss one.

The new helper has to give back a code beyond every caption table whenever the sum would overflow, so that the lookup returns the error text. A sibling editor file keeps its kBlankUnitCode check and only routes the non-blank case through the helper. Tests should pin down that NUNTS 0 and 1 still give base and base + 1, and that INT32_MAX as NUNTS gives the error caption.